Two string-building statements in golden_record() are laid out inconsistently with the project's formatting. One is wrapped so that a lone "\n" dangles on its own line. The other runs past the line width. The record these statements build must stay byte-for-byte the same, because it is compared against a golden reference. Only the layout should change, to match the formatter's style.

golden_record() builds a text record with one "file" line per entry in the golden directory (skipping config.txt): the name, byte count and FNV-1a hash. It then adds one "potential" line per magnet: name, rows x columns, hash of the doubles, and the hex-float sum. Both concatenations are wrapped awkwardly. The file line breaks just before "\n", and the potential line's first row looks wider than the formatter's column limit. The project's formatter would probably rewrap them, so this is purely a layout fix.

I am rebreaking each expression at operator boundaries without reordering, adding or removing any operand. The output string, separators and trailing newline therefore stay identical. No logic changes, so no other code should need to follow. The existing golden comparison is the guard: the record must still match exactly. Running the formatter afterwards should leave these lines untouched.